The lifting transform currently handles each level in whole-array passes: split and predict run over the full level, then the update, then the final predict and merge. For long signals a level no longer fits in cache, so the data is streamed from memory several times per level. I want the steps of a level to be able to run over sub-ranges, so a level can be walked in cache-sized chunks. The output must stay bit-identical to the whole-level path, including the mirrored borders for both even and odd lengths.

Today the kernels in this header work on whole spans. split_predict deinterleaves x into s and d and applies the predict. The lift_sum overloads apply a fused c-weighted sum of two neighbours onto a source. predict_merge undoes the last predict while it interleaves back into y, with a scalar tail loop. The borders of a level are the mirrored d[-1] = d[0], the even-n mirror x[n] = x[n - 2], and the odd-n mirror d[nd] = d[nd - 1]. The whole-level drivers probably handle those borders around the kernel calls. Nothing lets a caller apply one step to only part of a level.

The goal is chunking without changing the numbers. Every sample has to get exactly the same fma, with the same operands in the same order, as it does now. Only the interleaving of steps across the level may change. So I don't want new kernels. I want thin range wrappers that offset pointers into the existing split_predict, lift_sum and predict_merge and handle the borders only in the chunk that touches them. I could write a single fused kernel that does split, predict and update in one sweep, but that would duplicate the SIMD code and make bitwise equivalence harder to argue. Reusing the existing inner kernels keeps the arithmetic the same by construction.

To keep the wrappers' signatures small I'll put the level geometry into a small struct: n, na = n - n/2, nd = n/2, and an updated_end bound. Some levels only update the interior approximation up to updated_end. Samples past that keep their value, so when the update writes to a separate destination those samples must be copied, or they would be left stale. In place, nothing needs doing. Even n is simply na == nd, so each wrapper can test that directly.

The edge cases come from the borders. The left border of the update belongs only to the chunk with j0 == 0, which then moves on from index 1. The right border uses d[na - 2] + d[nd - 1] and fires only when the range ends at na. For even n the last detail gets the doubled neighbour term in split, in the odd predict and in the merge. For odd n the merge writes only the lone last approximation. Empty ranges must return without touching anything. I also need std::min and std::max, so <algorithm> has to be included. I'm not sure these wrappers behave for the smallest levels, where na - 2 or the full-pair count could underflow. I need to check what level sizes the drivers actually pass down, or guard those cases.

The wrappers alone do nothing. The forward and inverse drivers have to walk a level in chunks, and that needs a dependency lag. The update of s[j] reads d[j - 1] and d[j], and the odd predict of d[i] reads s[i + 1]. So the consuming step has to run one element behind the producing step at each chunk boundary, and the final chunk must finish at na or nd so the borders are written. The drivers still need a look to decide where the chunk loop goes and what chunk size to use.

The test should compare the chunked path with the whole-level path bit for bit, for both even and odd n, a spread of small and large lengths, and chunk sizes of 1, odd sizes, and sizes that don't divide the level. It should also cover a level where updated_end is below the interior end, with both in-place and out-of-place destinations, and run through a full forward and inverse round trip.